Saving the client configuration rewrites the user's profile INI file once for every value. Today that is more than ten full writes in a row for one Save, and each write syncs the file and resets its permissions. This is wasteful, and another process could read a file that is only half updated. The goal is for a batch of changes to one registry key to reach the file in a single write. The file must still be created and kept at mode 0600 from the start. A failed write must still be reported to the caller, and the one-shot profile write helpers must keep reporting failure as they do now.

Right now every WriteString, WriteDword, WriteBinary, DeleteValue and DeleteKey on RegistryKey calls Commit(). Commit() runs QSettings::sync() and then RestrictFile, and the write returns the QSettings status. The write methods also call PrepareFile first. CClientConfig::Save goes through the port::WriteProfileInt and WriteProfileString helpers, and each of those builds a fresh RegistryKey and commits straight away. So one Save costs one sync and one chmod per value.

My plan is to split change tracking from persistence. A new BeginChange() does the scope and settings check and marks the key dirty. It calls PrepareFile only on the first change, so the file exists private before QSettings can write it. QSettings may also sync on its own from the event loop, and the file must already be 0600 when that happens. A public Flush() syncs, restricts the file and reports the status, and it returns true if nothing is pending. The destructor calls Flush(), so a dropped key still gets saved. Writes now fail only for a machine-wide key or a malformed name, which changes the meaning of their return value.

The one-shot profile helpers should become a write followed by Flush(), so their callers still see errors. Save should hold a single RegistryKey for the whole batch, flush it once, and trace a failure with FileName(). The write wrappers in the config code need to take the key as a parameter. The existing mode test now needs explicit flushes before it checks the mode.

A new test should cover these cases. After two writes the file is already 0600 but does not yet contain the values. After Flush() both values are in the file. A change made later that is never flushed still lands when the key goes out of scope. A deleted value disappears from the file. For a path that cannot be written I can place a directory where the .ini file would go. Then the write itself succeeds, Flush() fails, and the one-shot WriteProfileString returns false.